Three output paths (PDF writing, printing and page image rendering) each repeat the same loop that measures every page of a document before choosing a fitted font. I want that measurement in one place, so that all three always size text over the whole document the same way.

Right now writePdf, printDocument and renderPage each build an Extent and loop over doc.pages, calling Extent::add on every page. The result feeds fittedFont or PdfSink::setExtent, so the font depends on the widest and longest page in the whole document, not on the page being drawn. That is intended, because it keeps text size the same across pages. But the loop is copied three times, and a fourth caller could easily measure only one page and get a different font. The cleanest fix is an overload of Extent::add that takes an output::Document and walks its pages. A free helper would also work, but Extent already owns the accumulation, so the overload fits better.

The document-level add must behave exactly like the loop it replaces. An empty document leaves lines and chars at 0, as before. I need to declare the overload next to the page version in the header and update all three call sites. A test should check that adding a document gives the same extent as adding its pages one by one, including the maximum width taken across pages.